The series test that checks the two-at-a-time exp2 and tan against the one-at-a-time versions only compiles where SSE2 is available. It also reaches into raw SSE2 intrinsics to build its inputs and read back its results. It should follow the project's own SIMD switch and build its pairs through the batch vocabulary. That way it keeps working when the four-lane build is turned off or provided some other way.

Right now the test is guarded by `__SSE2__`. It fills `simd::D2` through `_mm_loadu_pd` and reads it back with `_mm_storeu_pd` on `.v`. So it depends on the register type behind `D2` being an SSE2 `__m128d`. It also ignores whether the project's own SIMD option is on. Other tests, such as the four-smoother check beside the Smoother tests, already switch on `QORV_SIMD_FOUR`. They skip when the build has SIMD off, so this one is the odd one out. I'll guard it with `QORV_SIMD_FOUR` instead.

I'll build the pairs with `simd::Pairs<4>::of(a, b)` and read each lane back with `simd::low` and `simd::high`. Then the test stays in the project's vocabulary and no intrinsic leaks in. I need to check that `Pairs<4>` has an `of` and that `low` and `high` exist for `D2`. I'll also check that the header this file pulls in exposes them without the old intrinsic includes.

The assertion itself does not change. Each lane must equal the scalar `exp2Series` and `tanSeries` bit for bit, across the whole x range including whole octaves, where the floor makes x an integer, and across the angle range up to 1.45. Lane order matters: low must be element 0 and high element 1. Otherwise the per-k comparison would quietly test the wrong pairing.